The replay and startup entry points are still reached through an object called Form, and they carry names left over from a form designer: FormShow, Information1Click, and an action called "Information1". These names do not say what they do, and that makes the startup path and the tests hard to read. The wanted outcome is for them to read by their purpose. Showing the first frame, opening a replay, opening a file named at start, and showing replay information should each be named for what it does. Behaviour must not change.

Today the tests and main reach the game logic through game.Form() or window->Form(). From there they call OpenReplayFile, OpenAtStart, FormShow and Information1Click. The hostile tests also look up the replay-information QAction by the object name "Information1". None of these names explain themselves: "Form" and "Information1" read like designer defaults. I am renaming the accessor to Shell(). FormShow becomes ShowFirstFrame, which matches the comment in main about the pump showing the file's first frame. Information1Click becomes ReplayInfoCommand, and the action's object name becomes "ReplayInfo". I could keep Form() as a thin alias to make the move smaller. I would rather rename everywhere at once, so there is one name for each thing and no drift.

Besides this Qt test file, other code has to follow: main, the harness test that uses h.Form, and wherever the window builds the action and sets its object name. That last place still needs a look. If the object name there is not updated, findChild returns null and the replay-info test crashes rather than failing cleanly. The tests themselves should check the same things as before. Replay information and error boxes still use Qt::PlainText. A failed open still names the path. The start-up error box still has three lines. Passing these confirms the rename left behaviour alone.